In the plain-text (non-JSONL) output, chat lines from the room reach the terminal with their control characters intact. Another member can clear the screen with an escape sequence, or overwrite a line with a carriage return. Text from the room should print as visible, inert characters, while tabs still work as tabs.

Right now `TEntryPrinter::Format`, when `jsonl_` is off, converts each line from `chat::LogEntryLines` with `platform::Cp932ToUtf8` and writes it straight out. Any bytes below 0x20, and DEL, that a sender put in their text go through unchanged, and the terminal acts on them. I want to show them in caret notation: the byte XOR 0x40 after a '^', so ESC becomes ^[ and CR becomes ^M. Tab stays as it is, because it is harmless and people use it. I apply this after the CP932 conversion, so I only look at single UTF-8 bytes. Every byte from 0x80 up, including UTF-8 continuation bytes, is left alone. Multibyte text is therefore not split. C1 controls stay untouched, which I accept.

The JSONL path does its own escaping, probably, and I leave it as it is. I apply this to the line contents only, so the newline I append myself still works. A test should check that ESC, CR and DEL come out as ^[, ^M and ^?, that a tab passes through unchanged, and that Japanese text round-trips unchanged.